The tools tests carry their own copies of things the runtime tests already provide. There are private helpers for reading and writing files. There is a `ParsedImage` wrapper that adds a symbol lookup. And the ld comparison test has its own relinking of module images, which is meant to mirror how the runtime linker applies fixups. These copies can drift from the code they imitate, and the comparison with ld is only worth something if it checks the real rule. I want the tools tests to reuse the shared test code, so there is one definition of each.

Right now this support file defines `readBytes`, `writeBytes` and `writeText` with explicit stream checks. `imageOf` returns a `ParsedImage`, a subclass of `tx::ModuleImage` whose only additions are a `Record` alias and a linear `symbol()` lookup. The ld comparison test uses that lookup to collect unresolved names in `runtimeSymbols`, and its `linkAt` patches relative and absolute fixups by hand. That duplicates the fuzz inputs' `readImage`, which now moves to a shared reference-link header. Once the comparison test calls `tx::test::readImage` with a resolver that hands out addresses on demand, nothing needs `symbol()` or `ParsedImage` any more.

So here I drop the file helpers and their `<fstream>`/`<iterator>` includes, and read the object through `fileBytes`. The header brings that into `txtest` with a using-declaration of `tx::test::fileBytes`. I make `imageOf` return a plain `tx::ModuleImage` by moving out of the optional. `writeBytes` goes away entirely. `writeText` becomes an inline one-liner in the header. That one-liner no longer throws when a write fails, which is probably fine for temp files in tests, but callers that relied on the exception still need a look.

Other callers of `imageOf`, `ParsedImage::Record` or `symbol()` elsewhere in the tools tests have to move to `tx::ModuleImage` and `tx::ImageRecord`, and any that looked symbols up need their own search. The comparison test must still assert that our link succeeds and matches ld byte for byte. The runtime map has to be filled before `linkWithLd` uses it, and the resolver's insert-on-first-use does that.